Opening a large .xlsx workbook uses far more memory than it needs to. Every worksheet and the shared-strings part is inflated to full XML text before anything is parsed, and sheet XML runs to about 33 bytes per cell. A big sheet can therefore exhaust memory. Worksheets and shared strings should be read a piece at a time while they are parsed, with results that match what a whole read gives today.

Right now the package is built from `readZip(bytes)` and every entry goes into `parts` decompressed. `readSharedStrings` takes a string_view of the whole part, and the sheet queue is filtered with `package.find(path)`, which only looks in `parts`. The scanner already streams events, so the cost is the inflated text and not a tree. I'd rather not add a second, streaming parser. The cheaper route is to keep the scanner and let it refill from a source. The archive reader can then leave worksheets and `xl/sharedStrings.xml` compressed, and the package can hand out a scanner over either a streamed entry or a held one. Besides `xl/sharedStrings.xml`, the predicate has to match only direct children of `xl/worksheets/` ending in `.xml`, so that files like `_rels` stay in `parts`.

Lookups have to keep the leading-"/" fallback for both maps, so I'll pull that into one template. The callers need to switch from `text`/`find` to `has`/`scan`, and `find` should be documented as not covering streamed parts. Refill size isn't critical; about a megabyte is plenty. Tests should check that reading in pieces matches the whole entry at piece sizes down to one byte. They should also check that a stored entry stops at its declared size, and that a truncated or damaged stream fails the same way a whole read does.